The test ARemovalLeftByAKilledProcessKeepsASaveMadeSince can read a flag after that flag is gone. At teardown the proxy's threads may still touch `refused` once it is destroyed. The test should tear down cleanly, with no use-after-destruction of state its proxy callbacks share.

In this test the `refused` atomic is declared after the `ForwardingProxy`. The proxy's `before` hook captures everything by reference and reads `refused`. Locals are destroyed in reverse order of declaration, so `refused` is destroyed before the proxy. If a request is still in flight while the proxy shuts down, a thread can call the hook and touch a dead atomic. That is undefined behaviour and would make the test flaky, or cause complaints under sanitizers. The fix is to declare `refused` before the proxy so it outlives it. I'll also add a short comment saying why it sits there, so a later tidy-up doesn't move it back next to its first use.

I could instead make the proxy own the flag, or have the test join the proxy explicitly before returning. Reordering is the smallest change, though, and it leaves the proxy as it is. The same ordering mistake probably exists in other tests that give the proxy hooks capturing locals. The move test with its `lost` flag already has the same fix, and other test files using `ForwardingProxy` with `before`/`after` hooks still need a look. The test's behaviour stays the same, so no new assertions are needed. Running it under a sanitizer should show a clean teardown.